The end-to-end tests keep their own private helpers for reading and writing whole files, alongside a shared test support library. This duplicates logic and risks the two drifting apart. The e2e helpers should use the shared file read/write support. The update tests that write files should go through it, so every test suite does file I/O one way.

Today the e2e helper header defines inline read_all and write_all. They read a file through an ifstream into a stringstream and write bytes through an ofstream in binary mode, and they pull in fstream and sstream for that alone. tree_files and Workspace::access_log call read_all. The update tests call write_all to overwrite the server list and to change, add or alter files in release B and the user's installation. The project probably already has a shared test_support module with read_file and write_file. So I drop the local copies and bring those names into the e2e namespace with using-declarations. The call sites stay e2e::write_file and e2e::read_file without each test naming test_support. I also replace the relative "../support/nginx.h" include with "support/nginx.h" next to "support/files.h". That likely needs an include path that resolves "support/"; I still need to check the build setup.

In this test file, every e2e::write_all call becomes e2e::write_file, with the same path and contents. I should check that test_support::write_file creates or truncates the file and writes in binary. Writing into source_b_ + "/Instructions/new in B.txt" depends on that directory already existing, just as before. If the shared reader behaves differently on a missing file, access_log and tree_files could change. The existing update tests, with the exit statuses and changed, removed and modified file sets, should still pass unchanged and pin that down.